The chase panel packs everything into one column. The alarm banner sits at the top, then the values, then the flights list, then the altitude and track plots. Because of that, the map is a small plot squeezed between other controls, when it should be the main area of the window.

The map, together with its banner and a few key figures of the followed flight, should be able to become the main area, with the rest of the panel as a resizable column beside it. The column width should be remembered.

Alarms should also be able to show as desktop notifications, switchable in the panel, so they are noticed when the window is in the background.

The panel's wording should follow the window's chosen language.

Today ChasePanel builds itself top to bottom. AddAlarmBanner creates the red alarm button, which a click hides. AddValues and the flights list follow, then AddPlots holds the altitude plot and the track image. Everything lives in one QVBoxLayout owned by the panel. The map therefore gets only the share of height left over after all the values and settings rows. The panel also has no way to hand the map to the window. The captions are hard-coded German QStringLiterals, so no translation can reach them.

I want a separate MapPane that owns the banner, the map and figures drawn over it. The panel creates it first in BuildControls, still as the top item of its own layout. It takes alarmbt_ and trackimg_ from the pane, so the rest of the panel keeps addressing the same pointers. The altitude plot stays in the panel and is added directly.

The window then calls TakeMapPane, which removes the pane from the panel's layout and returns it to be placed as the main area. I prefer this to having the window build the map itself. The panel already feeds the banner and the map from its alarm and update paths, and if ownership of that wiring moved elsewhere, the panel would need hooks into a widget it no longer knows. If TakeMapPane is never called, the panel still works as a single column as before. Figures over the map need their own refresh, so UpdateMapFigures writes the followed flight's altitude, distance and data age there.

Desktop notifications come through a DesktopNotifier that the window passes in with SetNotifier. A switch row is added as row 8 of the settings grid. Firing only notifies while the switch is on and a notifier is set. Whatever prevents showing a notification should reach the message line once rather than on every alarm, so I keep that state in the panel. The notification text needs the alarm in words. AlarmText becomes static so the window can word alarms the same way, and it falls back to the core's text when no translation exists. LandingFromHere adds the landing point with distance and bearing from the car or home. For the no-data alarm it uses the followed flight, since that alarm belongs to no particular flight. The captions move to tr().

The window also needs to persist things through the panel: SetColumnWidth for the column beside the map, and SetLanguage for the language used from the next start. Main-window code needs the splitter and a language menu, and the settings writer needs the new keys. How the monitor's own startup reads and writes those keys still needs a look.

Tests should check that TakeMapPane leaves the banner and map pointers valid and the panel's layout without the pane. They should also check that the notification switch gates notifications, that a failing notifier reports to the message line only once, and that AlarmText returns the core's text for an untranslated alarm. Finally, the no-data alarm's landing line should use the followed flight.